When the dodging or athletics skill gains a level, the hero's defence, speed and the health each level brings do not change until something else recomputes them. A new skill level should show at once, the same way a new dexterity or endurance does.

Today RaiseSkill raises the skill value, caps it, and refreshes combat values only for weapon skills, meaning those below kFirstNonWeaponSkill. Dodging and athletics feed derived quantities. Per the comment I am writing, dodging feeds the defence, and athletics feeds the speed and the per-level health. Those quantities are probably computed in RecomputeDerived from dexterity and endurance. So a level gained in either skill stays invisible until a later recompute of those attributes.

The simplest fix reuses that path. After the cap, I call RecomputeDerived for dexterity when the skill is dodging or athletics, and also for endurance when it is athletics. This needs the engine/attributes header. I would rather not write a separate skill-specific recompute, which would duplicate the formulas. I also avoid the item-aware reapply used for strength, since neither dexterity nor endurance touches the burden or the hands.

A test should raise athletics past a whole level and check that speed and maximum health move at once. It should do the same with dodging and check the defence.